Several source lines run past the project's line-length limit. Examples are a constructor call in the text-fit test, a long condition in the main form's event filter, a label-painting call, and a label factory call. They should be rewrapped so the code passes the formatting check and reads cleanly, with no change in behaviour.

In the text-fit test, the TVYXInputForm construction passes the title, prompt and a LongName(300) default. The break falls after the long prompt string, so the first line overruns. Other files have the same kind of overrun. In TFrmMain::eventFilter, the FBottom check joins the event-type test with the FDestroying guard in one long condition. TVYXElidedLabel::paintEvent computes the alignment inline inside drawItemText. BuildPagesStrip passes the VYXMakeLabel options on the same long line.

In the test, reformatting alone is enough. I move the prompt string to the next line and keep LongName(300) beside it. Pulling the arguments into named locals would add noise to a test that lists many dialogs in the same style. The arguments and their order stay exactly as they are, so the EXPECT_FITS assertion still checks the same prompt. Elsewhere, naming the relayout condition and the alignment value makes the lines shorter without changing what they evaluate. A QHeaderView include also appears in another file, probably needed by that file's own code. The existing tests passing unchanged is the check that matters.